Undo and redo change a view's movement records and calibration record, but the frame store never learns of it. Undo and redo edit the store's list directly, while ordinary edits go through the store. Now that the store is to keep count of which records changed, so that a save can write only what changed, those undone or redone records would go missing and the file on disk would no longer match the document. Every change that undo and redo make, whether to a single record or to the length of the list, should be counted the same way as ordinary edits.

Today `EditHistory` reaches straight into the store. `RecordOf` picks either `calibrationRecord` or an element of `MutableRecords()`, and `SwapState` swaps the saved copy into it. `Undo` cuts the tail that the edit appended off the vector. `Redo` inserts that tail back. None of this passes through `Touch`, which is where the store learns that a record changes. That did not matter while `Touch` only informed the journal, because undo must not journal itself anyway. It matters now that the store is also meant to track changes for partial saving.

One option is to keep the direct access and have `EditHistory` call a "note changed" hook itself. That would leave the bookkeeping scattered, and any future caller of `MutableRecords` could skip it. I'd rather drop `MutableRecords` altogether and give the store three narrow operations: `SwapRecord`, `TruncateRecords` and `AppendRecords`. The store then records each change internally. `SwapRecord` notes the index but deliberately does not tell the journal, since the history is the journal. `RecordOf` becomes unnecessary. Any other users of `MutableRecords` probably need a look before it goes.

Edge cases come next. The calibration slot uses `RecordJournal::kCalibrationIndex`, so it must set the calibration flag rather than land in the touched list. Truncation lowers `rewrittenFrom` to the new count, which covers every later slot; appended records then sit at or beyond that point, so appending needs no noting. A swap at an index at or past `rewrittenFrom` is already covered and is skipped. The kept count is now clamped to between 0 and the record count, where before it was only capped from above. Redo still has to put `currentFrame` back after the swap, and the append still has to come after the swap.

A test should edit a record, start tracking, and undo; the changes taken should then name that index. Undoing an edit that appended records should lower `rewrittenFrom` to the earlier count. Redo should report the appended range again. Undoing a calibration change should set the calibration flag. Finally, undo followed by redo should leave the records exactly as they were, with the journal receiving nothing during either step.